Plot labels in the exported SVG aren't vertically centred on their anchor points in every viewer. Some renderers ignore the baseline hint we rely on, so text sits visibly high or low. Labels should be centred on their anchor consistently, whichever renderer opens the file.

Right now SvgWriter::Text emits each label with text-anchor for horizontal placement and dominant-baseline="central" for vertical centring on text.anchor. Support for dominant-baseline is uneven across SVG renderers. Where it is ignored, y is treated as the alphabetic baseline, so a label drawn at a tick or an axis centre sits above its anchor. The fix is to stop depending on that attribute. Instead I'll shift the baseline down by a fixed fraction of the font size with dy="0.35em", roughly a third of an em. Renderers do honour that, and because it scales with font-size it holds for any text.size.

Rotated labels need a look. The rotate transform is about (x, y), and dy is applied in the text's local coordinates. After rotation by -90 the shift should therefore run perpendicular to the reading direction, which still centres the label across its line. I'll add a short comment explaining why dy is used. A test should check that emitted text elements carry dy="0.35em" and no longer contain dominant-baseline. Any existing expected-SVG fixtures probably need updating.